A count report adds its photo counts at the service, so it must reach the service at most once. Today a count report can be sent twice without our code knowing. This happens when a connection breaks after the body has gone out. The service may then add the counts twice. The same case can also make the client decide that nothing reached the service and send the report again. What is wanted is this: a count report goes out once only, and the client tells correctly whether any of it was written. The end-of-run box should name every failed report, and under each one say what happens to it next.

In `ReportStore::post`, every report goes through `WebService::post` on the shared manager. I note when the body starts going out by setting `kWritten` from `uploadProgress`. A local `reachedNothing` then decides whether a failure left the service untouched. It returns true at once for `ConnectionRefusedError` and `HostNotFoundError`. Otherwise it needs an error, no HTTP status, and nothing written. `givenUpAfter` uses that to set `mayBeHeld`. A count report that may be held is given up rather than resent.

The gap is that Qt can send a POST again by itself. This probably happens when a pooled connection turns out to be dead and the body can be rewound. For a count report this means the counts could be added twice before my code sees any reply. It also weakens `reachedNothing`. If the first try writes the body and the silent retry is then refused, the refused-error shortcut says "reached nothing", even though bytes went out. So a count report is wrongly kept and sent once more.

My fix is to give count reports a body Qt cannot start over. I want a sequential device whose `reset` fails, with `DoNotBufferUploadDataAttribute` set so Qt does not copy the body into a buffer it could replay. That goes behind a `WebService::postOnce`, on a manager of its own that is deleted with the reply. Folder-only reports keep `WebService::post`, since the comment in `givenUpAfter` says they may go once more. Setting `kWritten` moves into `WebService`, so both paths record it. `reachedNothing` moves there too, and I drop the early return for refused or unknown host. The written flag now has to be false before any error counts as "reached nothing". A refused connection with nothing written still gives true, because there is no status and no written byte. I would rather give up a report that is in doubt than risk doubling counts.

I also rebuild `runBox`. Until now it made one box for kept reports and one for given-up reports, then spliced the second box's text under the first heading. The new `Afterwards` field on `ReportFailure` lets me tag kept failures `SentAgain` and given-up failures `Check`. I then hand them all to `IB::batchEndBox` with no finished orders and no order failures. The dialog's calls to `batchEndBox` change with it, and its report failures need an `afterwards` value. How `batchEndBox` titles a box that holds only report failures still needs a look.

Tests should pin these cases:
- A refused connection with no bytes written counts as reached nothing.
- Any failure after bytes were written counts as possibly held, and the count report is given up.
- A count report is never sent twice across a broken keep-alive connection.
- A folder-only report still goes once more.
- `runBox` names kept and given-up reports under one heading, each with its own afterwards line, and gives no box when both lists are empty.